The drop-target lookup in the timeline view takes the dragged track payload as an argument but never uses it. The parameter is silenced with a void cast, and every caller has to pass it along anyway. The signature should take only what it needs, the drop point, so the API shows that the target track depends on position alone. Drag-and-drop behaviour must not change.

Today `TimelineView::dropTrack` takes a `TrackDrop` and a client `QPoint`. It immediately discards the drop with `(void)drop;` and works from the point, starting by rejecting anything above `kRulerHeight`. Both callers, `dragMoveEvent` and `dropEvent`, decode the mime data into a `TrackDrop` first and dereference it only to hand it to `dropTrack`. The unused parameter suggests the payload affects the target when it does not. It also forces callers to have a decoded drop before they can ask where a point lands.

I'll drop the parameter rather than keep it "for later". Both callers still check `drop` for validity before asking about the track, so accept/ignore behaviour stays exactly the same. The header declaration changes too. I'm adding a comment there saying the function returns the track under a window point, or none for the ruler, below the last track, or below the lane in detail mode. Any other callers in the project probably need the same one-argument update, so I'll grep for them. Tests should confirm that drops on the ruler are still rejected and that drops on a track row still resolve to that track.